RTF list numbering loses tabs in the text around a number, because the plain-text cleanup strips every control character. Also, a level whose prefix and suffix are too long to be written back as one level text still becomes a list, and then cannot round-trip. Tabs should be kept, and over-long levels should come through as plain text instead.

The `plain` lambda in `levelOf` removes every character below U+0020. The comment gives the reason: characters below U+0009 would read as placeholders. The filter is wider than that reason, though, so a tab that belongs to the prefix or suffix is dropped. I'm narrowing it to keep `\t`, since a tab is real level text. Every other character below U+0020 still goes, because none of them is text of a level. A test should feed a level text with a tab between the placeholders and check that the round trip keeps what was read.

In `add`, once the style is known to be shown, nothing checks length. The writer emits prefix, number and suffix as one level text of at most 255 characters. So when `prefix.size() + suffix.size()` exceeds 254, I'm returning the item early. That leaves the numbers as text rather than a list that cannot be written back faithfully. Checking here, before the bullet and leading-zero handling, keeps the decision in one place. A test should use a 255-character level text that shows the level above's number as II, and expect the numbers to come out as text.